When a volume or seek key reaches the video player and no widget accepts it, Qt passes the same event up through each parent widget. The event filter acts again at every step, so one Down press lowers the volume several times. Each key press should act exactly once, wherever it ends up, while separate presses still count separately.

The current `firstSight` lets non-spontaneous keys through every time. For spontaneous keys it remembers the last event pointer and timestamp and rejects only a second sighting that matches both. That catches the window's turn followed by the focus widget's. It misses the case where a key sent by the program climbs the parent chain. I think the cause is that `lastKey` and `lastKeyTime` only describe a single repeat, so they can't tell a climb from a real new press when the pointer and timestamp get reused. Judging by the current code, a key sent by the program probably acts again at every parent too.

I'll key the decision on the receiver instead. A non-widget receiver is the window's turn, so it is skipped, because its focus widget comes next. A widget counts as a repeat only if it is the same event with the same timestamp and is an ancestor of the previous receiver. That rule stays correct if a new press reuses the address: the focus widget is not an ancestor of the previous receiver, so the press still counts. `lastReceiver` is a `QPointer`, so a deleted widget clears itself. The test should show two Down presses each stepping the volume once, and a key sent to the window handle still acting once.